Tests that start the rigctld test daemon are flaky. Sometimes a test's very first command fails because its connection gets reset. After the start-up readiness check closes its connection, rigctld now and then resets another client's connection. Once start-up reports success, a test's first command should reliably get an answer. The daemon's start-up should then leave no closing connection behind that could disturb later clients.

Right now the start routine waits for the daemon to listen. It opens a LineClient on the port, sends "t\n", and checks that the reply is "0" or "1" and that waitpid with WNOHANG still reports the child running. The probe is a stack object, so it closes as soon as start returns true. rigctld sometimes resets another client's connection when one closes. The test's fresh connection can be hit by that reset from our probe's close, and the first command fails. I can't fix rigctld's behaviour from here, so the simplest fix is to avoid closing the probe while the daemon is in use.

I'll make the probe a unique_ptr. On success I move it into a member, ready_probe_, so it stays open for the daemon's lifetime. On the failure paths it is still destroyed locally, as before. The kill/wait path resets ready_probe_ after waitpid reaps the child, so the close happens once the daemon is gone and can't disturb anyone. The object may be destroyed without kill; whether the destructor goes through that path still needs a look. A test should start the daemon and immediately send a command on a new client, many times over, and never see a reset.